Opening a file with the desktop's default application and starting a detached helper program both rely on Unix habits: a slash marks a path, PATH is searched by hand, and the program is checked for its executable bit because the launch forks first. This keeps the shell code tied to one kind of system. These two actions should behave the same on every supported desktop. A missing file or a program that cannot run must still count as a failure, and wx must still not pop up its own log messages.

Right now OpenWithDesktop silences wx logging with wxLogNull and checks wxFileExists before it calls wxLaunchDefaultApplication, because the opener returns before it ever looks at the file. StartDetached also silences logging. It rejects an empty argv and calls CanRun, which treats any name without "/" as something to find in the PATH environment variable through wxFindFileInPath, then requires the file to exist and be executable. After that it copies every argument into a wide buffer and calls wxExecute with wxEXEC_ASYNC | wxEXEC_MAKE_GROUP_LEADER, counting a positive pid as success. All of that is Unix reasoning. It depends on the slash separator, on a hand-made PATH lookup, on the executable bit, and on a fork that happens before exec. It does not carry over to a system that works differently.

The project is already gathering library loading, the settings folder and native path conversion behind a platform layer. So I want these two helpers to be thin adapters that turn wxString into UTF-8 std::string and hand off to platform functions for opening with the default program and starting a program. The wx-specific headers (filefn, filename, log, utils) can then go. Fixing CanRun in place would leave the shell file full of per-OS branches, so I'm not doing that.

The platform side has to keep the old contract, and I still need to check that it does. A nonexistent file must fail. A program that is not found or cannot run must fail rather than report a started process. An empty argv must return false. Failures must not log through wx, because the callers report them in their own words. Paths with non-ASCII characters must survive the UTF-8 round trip. Tests should pin each of these: a missing file, an unrunnable or unfound program, an empty argument list, and a non-ASCII path.